Printing from the Smile or Position tab of an option page prints the grid of the expiry the tab shows, not what is on screen. Print on the Smile tab should give the smile, and on the Position tab the risk graph with its legs and totals. That way a user can get either analysis on paper.

Today PrintPage has two paths. If the Chart tab is not selected, it prints a grid: the current series on an expiry tab, or SeriesAt(lastExpiryTab_) otherwise. So the Smile and Position tabs fall back to the grid through environment_.printGrid. I want the expiry branch to stay as it is and the Chart branch to keep using printChart. Any other tab should go to a new private PrintAnalysisTab that lives with the other analysis views. It reads the current tab's marker, asks smileView_ or positionTab_ for a printout titled with title_, and passes it to a new environment hook, printPlot. The page itself knows nothing about printing. When the hook is missing the page prints nothing, which matches how printGrid and printChart are guarded. The header comment on PrintPage needs updating too.

The test should select the Position tab and then the Smile tab. For each it should check that the PDF text starts with the right title and contains the expected content, such as the legs table header and "P&L now", or the smile's empty note. It should also check that the grid's "Options on SPY" does not appear, that the page is landscape, and that the orientation goes back to portrait afterwards.